When a logout or shutdown signal arrives while the program's main thread is busy, for example deep in a long query, nothing can end the program cleanly. The main thread never gets round to its normal shutdown. An open transaction and the database file's lock are left behind, and the file can stay in WAL mode with recent commits in a separate "-wal" file that a plain copy of the database misses. The program should still end promptly in that case: the busy work rolled back, the file back in its normal journal mode, and the lock released.

Right now `AbandonAll` walks `openDatabases()` with no guard. For each database it checks `m_conn->inTransaction()`, runs `ROLLBACK` on the raw handle, and calls `leaveWal` before dropping `m_lock`. That is fine while only the main thread ever calls it. The signal handler, however, is about to get a callback that runs on the watching thread when the main thread is too busy to respond. That callback calls `AbandonAll`, syncs the settings and calls `_exit`. From that thread, two things go wrong. First, the vector can change under it, because `Open`, `Create` and `Close` push and erase without any lock. Second, each connection may be in the middle of a call from the main thread.

The vector gets its own mutex. `Open` and `Create` take it around their `push_back`, `Close` takes it around its erase, and `AbandonAll` holds it for the whole loop. For the connection itself, an interrupt-only approach would not be enough, because the main thread could still be inside the engine when `ROLLBACK` runs. With connections opened `SQLITE_OPEN_FULLMUTEX`, `sqlite3_db_mutex` gives me the connection's mutex. Entering it waits for the other thread's call to return, and the new progress handler makes even a long statement return soon once a stop is pending. That mutex is recursive, so the `sqlite3_exec` and `leaveWal` calls made while holding it still work. Inside the mutex I ask the engine directly with `sqlite3_get_autocommit` rather than trusting `inTransaction()`, which probably reflects state the main thread keeps and may not be current.

As for edge cases, the main thread might sit between steps with a transaction open. The rollback then happens here, and the next `step` sees the pending stop and throws instead of continuing. `Close` racing with `AbandonAll` blocks on the erase until the loop finishes, and its `m_conn.reset()` comes after that erase. Anything `leaveWal` throws must not escape on this thread, so it becomes `noexcept` and returns false on a `CDaoException`. `m_lock.reset()` stays outside the connection mutex.

A test should start a long statement inside a transaction on one thread, request a stop, and call `AbandonAll` from another thread. It should check that the call returns, that the transaction is gone, and that the file is no longer in WAL mode. A second test should run `Open` and `Close` in a loop while `AbandonAll` runs, to check the list holds up.